The file table that the page fills is looked up by name in three places: opening a file for reading through SDL_RWFromFile, and the exported zorvik_file_size and zorvik_file_data. Each place repeats the same lookup, including its own handling of a null name. That duplication makes it easy for the three to drift apart, for example in how a null or unknown name is treated. I want one shared way of finding a file's bytes by name, used by all three, with no change in what callers see.

Today each of the three entry points does `name ? files.find(name) : files.end()` and then compares against `files.end()`. SDL_RWFromFile uses the iterator to build an OpenFile from the key and a pointer to the mapped vector. zorvik_file_size returns the vector's size as an int or -1. zorvik_file_data returns the vector's data or nullptr. The logic is identical in all three, and the null check is easy to get wrong or drop in one of them.

I'll add a small helper in the anonymous namespace that takes a name and returns a pointer to the stored byte vector, or null when the name is null or missing. I'm choosing a pointer over handing back the iterator because no caller needs more than the bytes. The only place that used the key, the OpenFile construction, can take its name from the `file` argument. That argument equals the map key whenever the lookup succeeds. OpenFile already holds a pointer to the vector, so passing the helper's result straight through keeps that field the same. The error path in SDL_RWFromFile keeps its mode checks (must contain 'r', must not contain any of 'w', 'a' or '+') and its "Couldn't open" message unchanged. Only the not-found condition becomes a null test.

This should not change behavior, so tests should pin down the existing contract. A null name gives -1 from zorvik_file_size, nullptr from zorvik_file_data, and a failed open. An unknown name gives the same three results. A stored file reports its exact size and data. Opening a stored file with "r" or "rb" reads back its bytes, while a mode containing 'w', 'a' or '+' fails.